The logging function in the foundation layer reaches up into the director and its console to forward each line, so it depends on higher-level code. Logging should still reach the director's debug console, but the foundation should not know about the director. Any thread must be able to log safely.

Today logMessage formats the text, cuts it to 16381 characters, and writes it with a trailing newline to stderr and stdout, flushing both. It then calls Director::existingInstance() and, if there is a director with a console, passes the buffer to Console::log. This pulls Console.h and Director.h into the log's implementation. It is the wrong direction for a foundation piece, and the tests have to purge and build a real director. I am going to invert the dependency with a single registered callback: a plain function pointer plus a void* context. A mutex guards it, because log calls and registration can come from different threads. I hold the lock while calling the sink so it can't be swapped out in the middle of a call. That means a sink must not log or re-register from inside the callback.

A plain set-to-null is not enough for unregistering. An old owner tearing down could wipe a newer owner's sink. So clearLogSink only clears when its context matches the one registered, and setting a null sink also resets the context. The director's console probably needs to register itself when it is created and clear itself when it goes away; that wiring still needs doing. The test should check three things: the sink receives the formatted line with its newline, a clear with another context does nothing, and once the owner clears, no more lines arrive.